Replacing a file goes through one fixed temporary name beside it, the target plus ".tmp". When a second copy of the program writes the same target at the same time, the second writer deletes the first one's half-written temporary and takes its name. Both saves can then be lost or mixed. Temporaries left by a killed run are only cleared when that same target is written again, so the data folders fill up with them. A committed replace is also not durable until the folder holding the new name reaches the disk. Concurrent writers should not interfere, stale temporaries should go, and a commit should survive a crash.

Today `CReplacingFile` resolves a symlinked target and builds its temporary with `TemporaryPathFor`, which is just `target + ".tmp"`. It unlinks anything already at that path, treating it as a leftover of a run that died half-way, and then opens the path with `CFile::CreateExclusive`. The exclusive open is meant to protect the file, but the unlink before it defeats that. A live writer's temporary looks the same as a dead one's, so a second writer removes it and creates its own. The first writer then finishes on a file that has no name any more: its rename either fails or moves the other writer's data over the target. `Commit` renames and sets `m_committed`, and nothing then makes the folder entry durable.

The fix is to give each writer a name nobody else uses. I build it as `<target>.tmp-<pid>-<n>`, where the process id keeps processes apart and an atomic counter keeps threads and successive writers in one process apart. Once names are unique, the exclusive create is a real guard. I won't unlink first any more. If the name is taken, which can only be a leftover from an earlier process that had the same pid, I move on to the next counter value. I allow up to 100 attempts before giving up. Any other error fails at once, reported against the target as before.

To retry I need the errno without an exception, so I split out `TryCreateExclusive`, which returns a closed `CFile` and the error. `CreateExclusive` becomes a thin wrapper that raises the same "Cannot create" failure it raises now. The fdopen failure path still closes and unlinks before reporting. Because names now carry a pid, stale files can't simply be overwritten; they have to be swept. At construction I call `RemoveLeftoverTemporaries` on the target's folder. It must spare files whose pid belongs to a process still running. After the rename, `Commit` syncs the folder with `SyncFolder`. If that sync fails, the rename has already happened and `m_committed` is already true, so the destructor won't delete anything. I just report the failure.

Other code follows from this. `TemporaryPathFor` goes away and anything calling it needs a look. The save-state listing has to skip the new temporary names rather than everything ending in ".tmp", while still listing an older "<name>.zst.tmp" that is a complete container. Startup should also sweep the config, cache and settings folders, so leftovers go even when no later write touches them. Other writers that still write in place or use fixed ".tmp" names should move onto the same mechanism.

Tests should pin down that, at the next start, temporaries carrying a dead process's id are removed from every data folder. Temporaries carrying a running process's id, and the real targets, must stay. Two replacing files for one target open at once should both commit without either losing its file. A name already taken by a leftover should be passed over rather than fail the write.